In the command window, the history list can show a sliver of a line at its top when it is scrolled to the end. This happens when the window first opens and again after resizes. A cut-off row looks broken and reads as a stray half-line of old output. When scrolled to its end, the history should show only whole rows, with the newest row fully visible at the bottom. This should hold at the first size and at every later size.

Today `lay_out_items` gives the history list everything from its `y` up to the space left above it: `top - r.y`, at least 1. That height is rarely a whole number of rows. The list scrolls so that its bottom row is whole, so whatever is left over shows as a partial row at the top. I'll keep the bottom edge where it is and trim only the height. I take the list's border as the difference between its current rect height and its content rect height. I take the row height from `vlistviewGetCellRect` on cell 0, which gives the height as actually laid out and not a font guess. Then I subtract the remainder of the inner height modulo the row height. If the row height is zero, or the list is no taller than one row, I leave the height alone rather than shrink it toward nothing.

Resizes already reach this code, but the window's first size may not. So `command_open_action` should call `lay_out_items` after `set_up_history` and before the prompt. A test should run at several sizes, scroll to the last history cell, and check that the highest visible row's top edge meets the content's top edge. It should also check that the newest row's bottom edge is not below the content's bottom edge.